The main window still looks and behaves like a generic Qt program. The toolbar buttons show the desktop style's stock pictures, such as a computer, a floppy drive or a question mark, which only loosely match their commands. The frame window has no program icon of its own. A further problem is that opening a file from the recent-files menu cuts its path to 260 characters, so a long Linux path opens the wrong file or none at all. The toolbar and window should show the program's own artwork, and recent files should open by their full path.

Today a local `ToolbarIcon` switch maps each toolbar command id to a `QStyle` standard icon. For example, 24332 and 24333 get the dialog open and save buttons, 6510 gets `SP_ComputerIcon`, 24337 gets `SP_DriveFDIcon`, and 6710 gets `SP_MessageBoxQuestion`. Any other id falls through to an empty icon. `InitMainWindow` builds the `MdiFrame` without setting a window icon, so the frame shows whatever the platform default is. `CmMruFile` takes the stored entry and applies `substr(0, 260)` before handing it to `client_->OpenFile`. That is an old name-buffer limit with no meaning for a Linux path.

For the icons, I want one source for the program's artwork instead of a stock-icon switch in each file. The About dialog and the MDI children are also moving off `QStyle` onto a shared icons header. So this file drops its switch and calls the toolbar-bitmap lookup from that header in `SetupToolbar`. It also gives the frame the program icon right after constructing it. With the switch gone, nothing here uses `QStyle`, so that include goes and the icons header comes in. Keeping a local mapping would just leave two places to drift apart. I still need to check how the shared lookup handles an id with no bitmap. The old switch returned an empty `QIcon`, and the shared lookup should do the same rather than assert.

For recent files, I drop the truncation and pass the whole path on, with a comment saying why. This does not rest on the display side, which changes at the same time. `RecentFiles::MenuText` now shortens the menu text in the middle through `ShortenPath`, while `Files()` keeps whole paths. So the full path is needed only when opening. I still need to check that `OpenFile` and whatever it calls do not copy the name into a fixed-size buffer, or the cut would simply move downstream. The existing bounds check on `index` stays as it is.

A test should open a recent entry whose path is longer than 260 characters and confirm that the exact path reaches `OpenFile`. It should also check that every id in `ToolbarCommands()` that has a bitmap ends up with a non-null icon on its action. Finally, it should confirm that the frame's `windowIcon()` is not null after `InitMainWindow`.